The JPEG header walk that runs before decoding can be fooled. A file can put a DNL with a too-short length word before the frame or after a scan, or a reserved marker where a restart marker is due, and hide thousands of comments, extra scans or an oversized frame behind it. The walk stops there, but the decoder reads on, taking seconds or huge memory. Such files must be refused before decoding. Ordinary files, including camera photographs whose metadata holds many bytes that look like scan markers, must still import without an error.

Today readJpeg walks markers from offset 2. It steps over bytes that start no marker, fill bytes, and restart and TEM codes. It stops at EOI. For any other marker it reads a length word. If that word is below 2, it stops the walk unless the marker is an application segment or a comment. It counts saved segments and scans, jumps past a scan's entropy-coded data with nextMarker, reads the first frame header, and otherwise skips by the length word. The trouble is that stopping is not what the decoder does. It steps over a DNL whatever its length word says. In a scan with a restart interval, it drops an unknown marker found where a restart marker is due and looks for the next marker. So anything placed after a short DNL or a misplaced reserved marker is never counted, and the hostile comments, the 3 000 scans or a 12000 x 12000 frame reach the decoder.

I can't model every path the decoder takes after such a marker. The walk can't tell whether the decoder treats the following bytes as a segment, as entropy data, or as nothing. What I can do is get a bound the decoder can't exceed. The decoder only acts on a 0xFF followed by a code that actually appears in the file, and entropy data holds 0xFF only before 0x00 or a restart code. So once the walk meets a marker an encoder would not write, I will count every 0xFF pair from there to the end of the file, past any EOI. Every pair that could be a saved segment or a scan is counted, and the count stops once one limit is passed. If no frame has been read yet, every pair that could be a frame header is read, and the largest size and per-pixel memory are kept. I'll put this in a separate function. A memchr over the window, overlapping by one byte, catches a pair split across two windows.

The obvious simpler fix would be to scan every file for marker pairs. That fails on real photographs: a camera's EXIF data can hold far more 0xFF 0xDA pairs than the scan limit, and such files would be refused. So the exact walk stays for everything encoders write, and the pessimistic count starts only at the first marker outside that set. I'll define that set as frames, DHT, DAC, SOS, DQT, DRI, APPn and COM, or any segment whose length word is below 2. The old leniency for short application segments goes away, because they now fall back as well. nextMarker also has to pass over TEM, and the loop starts from nextMarker rather than assuming a marker sits at offset 2.

readJpegFrame must change so it can be called on guesses. It will read from the window at the marker and check that the component count is nonzero and that the length word equals 8 plus 3 per component, since the decoder refuses a frame that fails this check. It will widen the size with expandedTo and take the maximum bytes per pixel instead of overwriting, so a small decoy frame can't mask a large one.

A few edge cases. A frame candidate found during the count breaks the memchr loop, gets read, and scanning resumes one byte after it, so frames next to each other are all seen. The counting shares one helper with the main walk, so the two limits behave the same in both places. The header struct's comment should say the walk switches to this counting mode.

For tests, I need files that hide metadata behind a DNL with length 0 and with length 1, before the frame, between scans and ahead of 65 scans. I also need an oversized frame behind a DNL, and a reserved marker at a restart point. Each must be refused with the existing messages. A synthetic camera JPEG with more than ten times the scan limit of 0xFF 0xDA pairs must import at 640 x 480 with no ERROR logged. A benchmark should time the walk on the large progressive JPEG, the camera file and the hostile ones, to confirm the end-of-file count stays cheap.